Signing at the PAdES B-LT or B-LTA level does not embed certificate validation data after the document is saved, so long-term validation is missing. Fetching that data can take a while per certificate. The user should see, in the main window's progress bar or in the reporter's output, which certificate's validity data is being fetched.

Right now TSignerCore::SignDocument closes the toolkit with toolkit_.Close(true) and then flushes and closes the stream. For B-LT and B-LTA nothing else runs, so no validation data is added. I want to call toolkit_.AddValidationData on the stream after the close, but only for plBLT and plBLTA. It gets a callback per certificate name, and the callback builds the Czech message "Získávají se údaje o platnosti certifikátu " followed by the name.

The message needs a destination. Console-style runs can keep using reporter_.ShowProgressLine. The window already shows signing progress through SignProgress, so sending these lines to the reporter there would be out of place. I'll store an optional std::function in the core, set through SetProgressLineHandler, and fall back to the reporter when it is empty. TSignProgressScope in TfrmMain installs a handler that sets the bar's format text and pumps events. Its destructor clears the handler and calls resetFormat, so the next run starts clean.

Tests should check three things. The lines go to the handler when one is set and to the reporter otherwise. Levels other than plBLT and plBLTA never call AddValidationData.